While a download runs, the download folder listing in the window goes stale: only the first folder change after a download starts updates it. When idle, every folder change re-reads the whole folder. The listing should stay current on every change, without rescanning the folder each time.

Today onFolderChanged first handles a track that waits for room, then calls m_view.RefreshFileList(downloadFolder()) whenever no download runs or m_bRefreshOnce is set. StartNextDownload sets m_bRefreshOnce to true, and the first refresh during a download clears it. So during a download only one change is reflected, and later files appear only after the next download starts or the queue stops. When idle, each notification re-reads the full folder. The once-per-download flag is a throttle over a full rescan, which is why it hides changes.

I want the controller to read no list at all. The window should apply the names that arrive with the folder change notification. That lets me drop m_bRefreshOnce from StartNextDownload, from onFolderChanged and from the member list in the header. The wake for a waiting retry (m_bRetryDownloadNow and m_wake.notify()) stays as it is. I still need to check that the view really receives those names on every change, both during a download and while idle, or the listing would stop updating. I also need to check what fills it at startup. A test should make several changes during one download and confirm each shows up. It should also confirm that a full folder still triggers the immediate retry.